The UserPaintQueue test PaintComesLastAndStaysUntilValidated is unreliable. It invalidates rectangles on a hidden window and then shows it. Once the window is shown, the first paint and any exposures the display server reports for the new window can merge into the update region. The test expects a union of exactly (10,5)-(40,20), so it can fail depending on timing. The test should start its invalidation checks from a window that is visible and has a clean, validated update region. That way it checks only the paint-queue behavior it is meant to cover.

Right now the test creates a WS_POPUP window and, while it is still hidden, invalidates rectangles a, b and inside, plus one outside the client area. It checks that GetUpdateRect returns the union. Only after that does it drain the queue, assert that no WM_PAINT is pending for a hidden window, and call ShowWindow with SW_SHOWNA. The trouble is that showing the window makes the whole client area dirty, and the server's exposure events can arrive at any time. So the update region the later steps see is not just the one the test built. The bounds and the later "stays until validated" checks then depend on timing.

I want to reorder the steps. First I check, right after creation, that a hidden window has no WM_PAINT pending. Then I show it and pump messages for a while, peeking, dispatching, and sleeping 10 ms per pass for 20 passes. Dispatching through the default handling should validate the first paint and absorb the late exposures. Then I assert with GetUpdateRect that nothing is left before any invalidation. A single drain is not enough here, because exposures come from the server asynchronously. A bounded sleep loop is simpler than waiting on some specific event.

After that, the invalidation and union checks run unchanged on a clean visible window. The posted WM_USER+1 still has to come out before the paint. The MSG and RECT declarations need to move earlier, since they are now used before the invalidations. The hidden-window no-paint assertion now runs before any invalidation, so it tests less than before. I accept that trade for a deterministic test.